The parameter names in the serial port class's public interface are inconsistent and misleading. Some use type prefixes (intPortID, strSettings, lngErrorCode, blnState), one uses DevId, and the byte array for reads and writes is called strData even though it is a vector of bytes. Newer members of the same class already call the port number simply `port`. Please give the parameters plain, consistent names that say what they hold, in both the declarations and the definitions, and make the comments agree. Behaviour and call sites must stay exactly as they are.

The class declares its original calls with names that carry type prefixes. The port number appears as intPortID in CommOpen, CommSet, CommClose, CommFlush, CommRead, CommWrite, CommGetLine and CommSetLine, and as DevId in IsActivity, IsOpen and IsInBuffSize. Other names are strPort, strSettings, lngErrorCode, strData, lngSize, intLine, blnState and strMessage. The later members, NativeHandle, DevicePath and OpenRefusal, already take `int port`. So the same idea goes by three names in one class. Several prefixes are also wrong: strData is a std::vector<std::uint8_t>, and blnState is an int16 that holds -1 or 0, not a bool.

The fix is a pure rename. The port number becomes `port` everywhere, matching the newer members. The device text becomes `portName`, because it is "COM" plus a number, not a path; OpenDevice already takes a separate `path`, so `portName` keeps the two apart. The settings text becomes `settings`, which SetState already uses. The byte array becomes `bytes`, lngSize becomes `maxBytes`, intLine becomes `whichLine`, blnState becomes `state`, lngErrorCode becomes `errorCode` and strMessage becomes `message`. I could simply drop the prefixes (intLine to `line`, strData to `data`), but `data` says nothing about bytes, and `line` reads like a line of text. The longer names remove that doubt.

The header comments name parameters in backticks: `strPort`, `intPortID` and `strSettings` in the CommOpen comment, `strData` and `lngSize` in the CommRead comment, and blnState and `intLine` in the CommGetLine comment. These must change with the declarations, or the comments will point at names that no longer exist. The CommRead comment still says `maxBytes` is not used, and that stays true, because the definition is not meant to change. The wording otherwise stays as it is.

The definitions in the source file have to follow. The body of CommOpen uses intPortID for the range check and for indexing CommPorts. IsActivity and IsOpen index by DevId. GetSystemMessage passes lngErrorCode to strerrordesc_np. OpenDevice passes strPort to notSerialText and noPermissionText. Each body needs its uses renamed with the signature. The definition of OpenDevice names its CommPort reference `p`, not `port`, so there is no clash with the new name there. In CommOpen, the int is now `port` and the reference stays `p`, so the range check and the CommPorts index read cleanly. I still need to check the rest of CommOpen and the other Comm* bodies for leftover old names. One point to watch: in the private helpers RecordCommError and the OpenDevice declaration, `port` means a CommPort&, while in the public calls it means a number. That was already the case, and I am leaving it.

C++ callers pass arguments by position, so no caller changes. There are no default arguments on these parameters, so nothing depends on a name. Types, return values, order and const-ness all stay the same, so the binary interface is unaffected.

There is no new behaviour to test. What tests should pin down is that nothing moved. The whole project must still compile. An out-of-range port must still give 0 from IsActivity and IsOpen. CommOpen must still return -2 with "Port in use." when the port is already open. CommRead must still return 0 and leave the caller's vector untouched when no bytes are waiting. GetSystemMessage must still return "" for a code of zero or below. If these checks already exist, running them unchanged is the proof. A search for the old identifiers across the project should also come back empty.